Replaying a trace with `mova-sim --replay` trusts whatever path it is given. If the path names a FIFO, the replay hangs on opening it. If it names a device such as /dev/zero, or a file far larger than any trace, the replay reads on without end, or reads everything before noticing the size. A support bundle is handed to tar by name, with no size check on the bundle at all. Only a regular file within the 64 MiB trace limit should be read. Anything else should be refused at once with a clear reason and the "trace could not be read" exit status.

Today `readTraceText` opens the trace with a `std::ifstream` and reads two bytes to spot the gzip magic. For a plain trace it seeks back and pulls the whole stream into `text` through an `istreambuf_iterator`, and only then compares the size with `MaxTraceBytes`. So the limit is enforced after the bytes are already in memory, and for /dev/zero that point is never reached. Opening a FIFO blocks until a writer shows up. For a bundle it calls `readBundleMember` with the path, and tar opens that path itself (with a "./" prefix when the name starts with a dash). `readBundleMember` caps the member's output through `tooLarge`, but nothing looks at the archive file.

The project already has `openRegularFile` for a similar concern in the run store. There, a FIFO in place of the runs file must not hold the open. The helper file is also gaining `readOpenedFile`, which fstat's an open descriptor and refuses it before the first byte when it is over a limit, and `largerThan`, which words that limit. I'll open the trace with `openRegularFile`, following a link, since a trace named through a symlink is a fair thing to replay. It returns a reason such as "not a regular file", which I prefix with the path. Then I fstat once and refuse anything over `MaxTraceBytes` before deciding whether it is a bundle or a plain trace. That way a huge bundle is refused as well as a huge trace. The plain-trace case then goes through `readOpenedFile`, which checks the size again and stops as soon as the bytes read pass the limit, in case the file grows while it is being read.

For the bundle, I'd rather not hand tar the path again. The file I checked and the file tar opens could differ. So I dup the already-open descriptor onto tar's standard input and pass "-" as the archive. That also makes the leading-dash workaround unnecessary. One detail matters here: tar reads stdin from the descriptor's current offset. So I read the magic with `pread` at offset 0 rather than `read`, leaving the offset at the start, and no seek is needed. The member's own size cap and the tar error reporting stay as they are. Only the "too large" wording moves to `largerThan`, so both paths say "larger than 64 MiB" the same way.

I'm restructuring the function so every branch falls through to a single `close` and returns `read`. Now that a descriptor is held, early returns would leak it. The `--replay-member` on a plain trace still gets its own message. The `<fstream>` and `<iterator>` includes go; `<sys/stat.h>` and the helper header come in.

I'm also updating the usage text. It should say that only a regular file of at most 64 MiB is read. It should also say that a recorded wait over 120 s is played as 120 s, because the replay device now cuts such gaps and users should not have to discover that from a run.

A test should start mova-sim with `--replay` on four inputs: a FIFO, /dev/zero, a plain trace beyond the limit, and a file with gzip magic beyond the limit. The oversized files can be sparse, resized to many gigabytes without using disk. Each run must end quickly with the unreadable status, and stderr must carry "path: not a regular file" or "path: larger than 64 MiB". A separate test should pin down that an absurd recorded gap is played within `MaxGapMs`, and that a diverged replay still ends within the cut gap plus its margins.